The menu locator works out where a closing macro ends in two separate places. Each place handles a closing keyword written by a macro expansion ("the invocation that writes it") by hand before falling back to reading the macro's arguments. The rule sits in two spots and can drift: a third caller could forget the expanded case. The closing-end lookup should take the keyword hit itself and decide that case on its own, so both call sites read the same. The location also records an offset that nothing seems to need, and it should stop. Behaviour must not change.

Today `closingMacroEnd` takes a bare position, `from`, and always starts a `SourceReader` there to read the macro's arguments. It returns the ")" position, the end of the text for an unterminated title or a missing ")", or -1 with `*unsettled` set when there is no "(" or "," yet. It cannot handle a closing keyword that came from a macro expansion, because there is no argument list after it to read. So both callers in `locateMenuAt` check the hit first. The `ownClosing` branch checks `ownClosing.expanded` and uses `ownClosing.end - 1`. The `lastClosing` branch does the same with a ternary. The rule "an expanded keyword ends with its invocation" therefore lives in two places, outside the function whose job is to say where a closing macro ends.

I'll pass the whole `KeywordHit` to `closingMacroEnd` and return `keyword.end - 1` at the top when it is expanded. Only otherwise will it build the reader from `keyword.end`. The comment gets a line saying a keyword a macro writes ends with the invocation. Then the `ownClosing` branch becomes a single check on `keywordOf(ownClosing)`, and the `lastClosing` branch becomes one call. I could keep the position parameter and add a separate flag, but the hit already carries both the end and `expanded`, and passing it keeps a caller from pairing the wrong flag with the wrong position. The expanded path never sets `*unsettled`. That matches today: both callers already skip the reader for expanded hits, so `unsettled` stays false for them.

Separately, `locateMenuAt` writes `location.offset = offset` at the start and again after resetting with `location = MenuLocation()`. I'm dropping both writes. I still need to check that no caller reads `MenuLocation::offset` and that the field can go or be left unset. Callers already have the offset they passed in.

The outcomes should stay exactly as they are. A test should cover an expanded own closing keyword (end at the invocation's last character), a plain closing macro with a ")", an unterminated one reaching the text's end, and an unsettled one with no "(" yet, which still yields `Unsettled`. It should also cover a stray expanded closing keyword after the menu, which should still be reported as `StrayClosing` when the offset is at or before its end.